The end-to-end update test that goes from version one to three through a whole archive and a split archive is flaky. It insists that the first transfer progress text it records names part 1 of 4. The apply thread only polls about once a second, so a fast first part is sometimes already done before any text is recorded. The test should still check each progress text, without relying on timing.

Today the test collects the transfer totals from the recording sink and checks two things. First, that the front item is exactly the formatted string 247 for part 1 of 4. Second, that every item's text matches its own done count out of 4. The first check assumes the first poll happens before part 1 finishes. The apply thread polls about once a second, so on a fast machine the earliest recorded text can already be for part 2 or later, and the test fails for no real reason.

I'm dropping the front-item check but keeping the per-item check that each text names the part its numbers count. In its place I'm adding a monotonic check: done never goes down from one item to the next, starting from 1. That keeps the useful property that progress doesn't run backwards, and it doesn't depend on when the poll happens. The non-empty assertion stays, so at least one text is still required. The expectations for the applying items are unchanged.